Options passed to a logger's `With()` can't do anything: the option type has no way to reach the copy's configuration, so a derived logger is always identical to its parent. I want options that actually adjust the copy's settings. The header comment should also stop pointing readers to the wrong header for the registry, and it should say plainly what the call-depth settings do and don't change about the reported caller.

Today `Option` is an empty polymorphic base with only a virtual destructor. Whatever `With()` does with it, an option has no hook to act through. The logger's settings live in the registry's `Config` (level, format, destination, `RelativeCallDepth` and so on), so the natural hook is a virtual `Apply(Config&) const` that edits the copy's configuration. I'll forward-declare `Config` here rather than include the registry header, because that header already includes this one. I'll give `Apply` a no-op default so existing option subclasses keep compiling and behave as before. `With()` itself probably still needs a look to make sure it clones the config, runs each option and publishes the result.

While I'm here I'll fix the header comment so it points readers to logger.h for the registry functions. I'll also document call depth honestly: the caller comes from `Fmt`'s default `std::source_location`, which is fixed where the call is written. So `RelativeCallDepth` and the `calldepth` arguments are accepted but can't move the caller to an outer frame. I'll spell the `Writer` methods' return type as `fenwary::Error` so the name is unambiguous inside the logger namespace. A test should show that a custom option's `Apply` changes the copy's config without touching the parent's. It should also show that the caller field names the logging statement regardless of call depth.